When TARVENIX_DIR names a data directory that is too long, the library refuses it. A user still needs to learn why, and that reason has to survive the rest of start-up rather than be lost or replaced by later initialisation. The exact limit also needs to be settled. A directory of 258 characters should be kept and handed back with its trailing '/'. One of 259 characters should be refused, with or without a trailing slash. Without a host hook, the refusal should print one clear line on stderr naming the directory and the limit.

There is already a load test showing that a directory longer than its buffer is refused. It says nothing about where the boundary lies, what happens with a trailing slash, or what the user is told. The export test elsewhere states the limit: the longest directory kept is 258 characters plus its '/', and a file name appended to that goes past 260. The stored form is probably 258 characters, a slash and a terminator in a 260-byte buffer. The refusal should fall at the first length that cannot fit that way.

The reason for the refusal is decided at load time, but more initialisers run after it. My concern is that the reason could be dropped or replaced by a later step, for example a generic "no directory" message, or by state that is reset when the sink registers. The reason should be set once by the load entry and carried unchanged through everything after it. With no host hook, it goes to stderr. I would rather keep that single origin than have each later consumer of the directory work out its own message.

The trailing slash is the subtle case. A value of 259 characters followed by '/' is 260 characters as given. A value of 258 plus '/' is 259 as given, and that one must still be kept. So the length has to be measured with one trailing slash set aside, and both lengths need testing both ways. The diagnostic quotes the directory without the slash, in this form: "tarvenix: no data directory: TARVENIX_DIR '<dir>' is longer than 258 characters", ending in a newline. The test compares the whole stderr text, which also confirms that no second line follows.

For the test, each case runs in a child via in_child, with TARVENIX_DIR, the sim backend and XDG_STATE_HOME set, and stderr redirected with dup2 to a file in the state directory. I build the path from components of at most 100 characters so that no single name exceeds file-system limits, and I create it with mkdir -p in every case. That way a refusal can only be about length, never about a missing directory.

In the child I call get_dir with a 260-byte capacity, then register_sink, then flush stderr and read the file back. When the directory is kept, get_dir must return 1 with the directory and its '/', and registration must succeed. When it is refused, both calls must return 0 and stderr must match the expected text exactly. I also clean up both temporary trees afterwards.